When a compaction pass ends early, whether at its bound of tries, at its time bound or because the person stopped it, nothing tells the person that. Both the command line and the desktop outcome line should say what ended the pass, in English and in Arabic respectively, so that a partial result is not mistaken for a finished one.

Today CompactTimetable returns a TCompactionResult whose fields include triesBound, timedOut and stopped. The header, though, offers nothing that turns those flags into words. In the desktop program, PassOutcomeText builds the status line from the placed and remaining count and from the before and after figures only, so a stopped pass reads the same as one that finished. I want a single function in the compaction header that maps a result to an English text and an Arabic text, with both empty when the pass ended by its own rule. The command line and the desktop both call it. A test can then compare against the function instead of a copied literal. I don't want each caller to choose its own wording.

PassOutcomeText gains an ending parameter and puts "ending؛ " in front of the line, because the full line is wider than the window. The command-line caller still needs checking. Tests should pin the English texts for the time bound and for a stop by the person. They should also check that the Arabic ending leads the outcome after a stop. The existing outcome test has to allow an optional bound-of-tries prefix.